A teacher who reads tarngrade's report with --docente sees hidden cases in full, replay command included, but cannot step through such a case in tarndbg. Asked for a hidden case, tarndbg refuses with "il caso … è nascosto: se ne vede solo l'esito". This is right for students, but it leaves the teacher without the debugger for exactly the cases students never see. The wanted outcome: tarndbg opens a hidden case when the teacher asks for it with --docente, as tarngrade does. The teacher's report should give the debugger command with that option for hidden cases.

Today tarndbg's readCase parses the exercise and asks caseRefusal whether the named case can be shown. caseRefusal refuses a case that is missing, suggesting the nearest name, and also refuses any case whose hidden flag is set, whoever is asking. The teacher's report in tarngrade already gives hidden cases in full, and its replay command gets " --docente" appended for them. The comment beside that code says the debugger opens visible cases only, so the report has nothing to offer for stepping through a hidden case. The gap is in tarndbg and in the refusal rule. The debugger command the report gives is missing --docente too.

I'll mirror tarngrade and give tarndbg a --docente flag. caseRefusal gets a teacher parameter, defaulting to false so that existing callers keep refusing. A hidden case passes only when teacher is true. A missing case is still refused either way, and the test should pin down both sides of that rule. I could have made tarndbg skip caseRefusal for the teacher, but then a mistyped name would lose its suggestion. Keeping one refusal function with a flag keeps the wording in one place.

On the command line, --docente is a bare flag, not a value option, so it needs its own branch ahead of the ValueOption loop. Giving it twice is a usage error, the same way the value options allow each name once. It only makes sense with a case, so if teacher is set without caseName I return a usage error that says --docente goes with --esercizio and --caso. That check sits after the existing --caso/--esercizio checks, so a missing --esercizio still gets its own message first. After "--", the operandsOnly rule already stops "--docente" from being read as an option, so a program named that way still works. I also need to add "--docente" to unknownOptionMessage's candidate list so near-misses like "--docent" get suggested, and update HELP, USAGE and the file's header comment.

On the grading side, debuggerCommand takes a teacher flag, defaulting to false, and appends " --docente" after the case argument. That works whether the case is written "--caso NAME" or "--caso=NAME" for a leading dash. debuggerAdvice passes testCase.hidden on POSIX. That is correct because only the teacher's report ever shows a hidden case's details, so a hidden case reaching the advice means the teacher is reading. On Windows there is no tarndbg, and the browser advice stays as it is. The comment in caseDetails about opening visible cases only is now wrong and should say a hidden case opens with --docente.

Tests should pin down several things. caseRefusal(exercise, "segreto", true) should give nothing, and a nonexistent name with teacher true should still be refused. debuggerCommand with teacher true should produce the quoted name followed by " --docente", including the "--caso=-caso" form. debuggerAdvice for a hidden case should give the --docente command on POSIX and the unchanged browser text on Windows. The existing command cases get an explicit false. I'll stream the case name into the EXPECT failure message so a broken row is easy to find.

On tarndbg's own parsing, probably worth a look by hand: --docente alone, --docente twice, and --docente with --ingresso but no --caso should all exit with status 2. That last one fails on the teacher-without-case check, not on the ingresso/caso check.